When an HTTP request completes, the response body is copied out of the buffer it was collected in. A body can reach tens of megabytes, so briefly holding two full copies wastes memory and time. The body should be handed over without a second copy, while the size limit still applies during download.

Today HttpRequest::Perform collects the body in a shared std::stringstream through a StringOutputStream. Afterwards it calls str() to copy everything into impl.content and then resets the stream. A stringstream can only give its contents back as a copy. So for a moment the process holds the body twice, and that is what costs memory on large responses. The other completion path, the one that fills headers, cookies and content from downloader, does the same thing and needs the same fix.

I'll give StringOutputStream a second constructor that takes a shared std::string and appends to it. That lets the owner do std::move(*buffer) into content and then clear() the source, because a moved-from string is left in an unspecified state. The write path has to keep its behaviour: the body_limit check still runs, and the stream-less case still accepts and drops writes, now only when neither target is set. The existing stringstream constructor stays for other callers. Tests should check that a body near the limit arrives intact in content, that a larger one still fails with body_limit, and that the buffer is empty after completion.